When a file keeps getting damaged, setting aside the damaged copies keeps only the newest three, so the very first damaged copy is lost. That first one usually shows how the trouble began. It should be kept for good, along with the two most recent copies.

Today SetFileAside moves a damaged file to "<name>.corrupt" the first time, and to "<name>.corrupt.<n>" after that, with n one above the highest number so far. It then keeps the newest three copies and deletes the rest. On a file that breaks again and again, the first damaged copy drops out as soon as three newer ones exist. That first copy is the one most likely to show what went wrong at the start. I mean to keep the oldest copy, which is the lowest number and usually the bare ".corrupt" name, plus the newest two, and to delete everything in between. The total kept stays at three, so disk use is no worse than now, and the header comment needs updating to match.

The pruning logic has to pick out the lowest-numbered copy, and it needs a look at how the bare ".corrupt" name ranks against the numbered ones. The case where the oldest copy is also among the newest two, with only one or two copies, must delete nothing. A test should set aside five copies in a row and check that the lowest-numbered copy and the two highest remain and that the middle ones are gone. It should also check that numbering keeps rising past deleted copies and that no earlier copy is ever overwritten.